Sprite import reports its failures as one newline-joined string of English text. Callers have to count newlines and match prefixes to learn what failed, and the window cannot show the failures in its own language. Import should report each failure as a separate item, and the fuzz harness should keep checking that a bad file gives exactly one failure naming the file.

Right now this fuzz harness takes the string from ReadSpriteFiles and checks two things. It must start with "Cannot load file \"path\": ", and it must hold exactly one newline, which must be at the end. That newline count is the same trick FailedText in the exchange controller uses to count failed files. The reader functions are moving from returning a QString built with CannotLoadLine to returning a list of Failure values, or a Result wrapping that list. So the string checks here no longer fit.

I'll turn the result into lines with ProblemLines and compare against a QStringList. The tests for palette and indexed round trips probably need the same treatment. When the table does not fit, the check becomes a list of size one whose first entry still starts with the "Cannot load file" prefix. The check that data.sprites is left unchanged stays as it is. The rule that errors is empty exactly when the table fits also stays the same.